The link checker does not read hrefs the way a browser reads them against a web server. Surrounding blanks and controls, line breaks inside an href, backslashes, "%2e" dots, doubled slashes and encoded "/" all yield targets a browser would never request. Some of these dodge the visited check, and ".." can climb out of the site. Links should resolve as a browser requests them from a server rooted at the site folder.

Today LinkResolver percent-decodes the whole local reference and then joins its segments onto the page's folder. The floor that ".." cannot cross is only the folder's drive, held in folderFloor_, so the site root is no barrier except for references that start at it. Backslashes are treated as separators in the path helpers rather than read as "/" the way a browser reads them. A "%2e%2e" is decoded to ".." only after the segments are split, or not treated as a dot segment at all. An encoded "/" or NUL byte decoded early can split a segment or cut the path short.

My plan is to replace folderFloor_ with floor_, set at the site root. I will first clean the href: trim blanks and controls, drop line breaks, and turn "\\" into "/". Then a new private ResolveLocal handles the local part. It decodes each segment on its own, keeps "%2f" and "%00" encoded, treats "%2e" as a dot, and collapses runs of "/" after the floor. The path helpers have to move to forward slashes so the folders stay comparable. Tests should cover " a.htm\n", "a\\b.htm", "%2e%2e/x", "a//b", "a%2fb" and "../../x" from a top-level page, and each should give a single target inside the site root.